The UDP framing tests only cover ASCII blanks when an accepted line is simplified. Latin-1 white space such as NEL (0x85) and no-break space (0xA0) is not pinned down, so a framer that handles raw bytes could queue different text than QString::simplified() gives. It should match exactly.

The framer works more and more on the received bytes: the benchmark now runs the checksum on those bytes, as the framer tests it. One existing row checks that an accepted kestrova-udp line is simplified, but it uses only spaces and tabs. QString::simplified() also treats U+0085 and U+00A0 as white space. A byte-level simplify that only knows ASCII blanks would leave them in, and no current test would catch that.

I want a row whose text has NEL and NBSP in the middle and a NBSP near the end. I split the C literal so that "\xa0" does not take the following "b" as a hex digit. I build the line with the nmea() helper so its checksum is valid. The expected queue entry is "queue " plus text(latin1Space).simplified(), rather than a hand-written string, so the test checks that the framer agrees with Qt's own rule. I keep the existing "latin-1 text" row to check that the 0xB0 byte itself comes through.